The access console has no way to reach door control, emergency door control, or roll call, and it cannot print a roll call on demand. Doors also cannot be overridden (forced open, forced closed, or returned to normal) from the floor plan. Operators need these actions reachable from the console, especially in emergencies, so they do not have to leave it and use separate tools.

The function ownConsoleActions builds a ConsoleActions bundle from an AppContext and a card-holder SqlQuery. Each member is a lambda that captures the context by reference and opens a window or editor, as openEditor and openFingerprintUnits do. The console itself probably holds no AppContext and only calls these callbacks. So the missing features need new callback slots in ConsoleActions, and the console UI needs to call them. I follow the same pattern: openDoorControl, openEmergencyDoorControl, openRollCall and printRollCallNow each forward to a free function in the qorid namespace and take only the parent widget. I qualify those calls with qorid:: because the action members share their names with the functions they call. Their headers get included next to the other access UI headers.

The floor-plan override is the subtle part. The console side probably should not depend on the access layer's DoorOverride type, so it passes its own DoorOverrideRequest. The lambda maps ForceOpen and ForceClosed one to one, and anything else, Normal included, falls back to DoorOverride::Normal. It then calls overrideDoorFromFloorPlan with the controller number. I still need to check that the ConsoleActions header declares the new members and the request enum, and that every other place building ConsoleActions either fills them in or checks for empty std::function values before calling. A test should pin down the request-to-override mapping for each value and confirm the controller number is passed through unchanged.